The filesystem layer can create and remove files inside a folder tree without following links, but it cannot open one there for reading. It also has no shared way to copy part of one file into another. Callers have to walk paths themselves and write their own copy loops. We want both: opening a file at a relative path under a held folder, refusing links at every level, and a copy helper that reports progress so the UI stays responsive.

CreateInTree and RemoveInTree already walk a '/'-joined path one component at a time, each Folder opened through the one above it and kept alive in a vector. For the read side I mirror that walk and end with InputFile::OpenIn, which refuses a link, a directory or anything that is not a regular file. If a level fails to open, I return that child's error. If the final open fails with no error code, I return -1 so the caller never sees 0 for a failure. Reusing the same walk means every level is reached through a handle, never through a fresh path lookup.

For copying, I first let the kernel do it through OutputFile::CopyFrom in pieces of at most 256 KiB. When it returns zero or less, I switch to ReadAt plus Write through the caller's buffer for whatever remains, starting at the offset already reached. A read that fails or returns zero becomes ReadFailed; per the header, source.error() says why, and is 0 when the source ended early. That is why error_ becomes mutable, so a const ReadAt can record the failure. A failed write becomes WriteFailed. The step callback runs after every piece, including the last, and may be empty. Tests should cover a source that ends before length, a copy larger than one piece, a fallback that begins partway through, and OpenInTree refusing a link at an inner level and at the leaf.